The print service sends every job through one queue, one after the other. A slow or stuck printer therefore holds up jobs meant for a PDF output or for other printers, and all of them wait behind it. A job that crashes the printing and comes back after every restart can also block everything for ever.

What is wanted: jobs for different destinations print independently of each other, while jobs for the same destination keep their order. A job that keeps bringing printing down is given up after a few attempts instead of being retried for ever.

Today the journal keeps one stream of work. `unfinished()` lists every queued or printing sequence in order, `at(sequence)` fetches a single one, and the service pops sequences from an in-memory queue and prints them serially. A job's record carries no note of where it prints, so the journal cannot group work by destination. It also does not count how often a job began printing, so a job that kills its printer process comes back after every restart. I plan to give each job a lane string (for example "pdf" or "printer:zebra") that `add` records. I also add an attempts count that `setState` bumps whenever a job moves to printing. The per-sequence lookup is replaced with `unfinishedLanes()`, `unfinishedCount()` and `nextOf(lane)`. That lets one worker per lane ask the journal directly for its next job in order, instead of sharing the in-memory queue, and it fits workers that run as separate processes. `select` no longer needs its numeric key path, because every remaining lookup binds a string.

The schema gets `lane` and `attempts` columns, and the partial index moves to (lane, sequence) so that `nextOf` stays cheap. A journal written before this change probably also needs the columns added, since CREATE TABLE IF NOT EXISTS will not add them to an existing table; I still need to check that. Every caller of `add` must now pass a lane. Tests should pin down that `nextOf` returns jobs in sequence order within a lane, that other lanes are unaffected, that a printing job remains next after a restart, and that attempts rises once per move to printing.